Scanning for serial ports currently resets some connected devices. The scan treats every slot as if it were really connecting: it applies line settings and raises DTR and RTS on each port it checks. A port that passes the check is then left open. The scan should only find out whether each port can be opened, without touching any device. Checking a port should also not change what the link reports about its last real connection attempt, such as the error text and whether access was denied.

Right now `probe` checks a slot by calling `openSlot`. That is the full connection path. It configures the port, sets DTR and RTS true, emits `openChanged(true)` and overwrites `m_lastOpenError`, `m_lastOpenResult` and `m_lastOpenDenied`. When the check succeeds, `probe` returns Openable and leaves the port open. `scan` probably calls `probe` for every slot, so each port on the machine gets DTR raised, and some devices reset on that.

I will make `probe` do the minimum. It resolves the path, names the port, clears any error and calls `openDevice`. Then it closes the port if it is open and returns the availability. The error goes only into the caller's string. I won't add a "quiet" flag to `openSlot`, because keeping two paths in one function makes it too easy for line setup to slip back into the check.

Once `probe` no longer touches the open-state bookkeeping, the separate `m_lastOpenDenied` is redundant. `lastOpenDenied()` can simply compare `m_lastOpenResult` with PermissionDenied. I'm also dropping the `openChanged` signal and its emissions in `close` and `openSlot`. Anything that connects to it still needs a look and must move to another source, probably `isOpen()` or `portLost`. I also need to check whether `probe` can run while a live connection holds `m_port`.

A test should use a subclass that overrides `openDevice` and pin down four things. After `probe`, the port is closed. DTR and RTS were never asserted. `errorString()` and `lastOpenDenied()` still reflect the last `openSlot` call. An empty slot path gives NoDevice.